The machine host in the machine layer still reaches into the frontend. It builds its own emulation thread from a host clock and worker thread, wraps the raw joystick reader itself, and takes the frontend's key matrix. That layering is backwards. The shell should own the emulation thread and the joystick and lend them to the host through abstract interfaces. Then the machine host depends only on machine-side seams and can be built and tested without frontend types.

Today MachineHost constructs its EmuThread member from platform.clock and platform.thread, and wraps platform.joystick in a HostJoystick. HostPlatform therefore carries frontend::HostClock, WorkerThread and JoystickReader references, and the header pulls in emu_thread.h and host_joystick.h. I am moving FrameMachine into a machine-side host_seams header alongside EmulationThread and HostPad interfaces. EmuThread becomes a final implementation of machine::EmulationThread, and HostPlatform carries just the thread, the pad and the sound factory. Init and ConnectInputs take a KeyboardDevice and ask it for its connectors, so the key matrix header leaves the host too. The alternative is keeping a factory callback in HostPlatform, but that still leaves the host shaping the thread, and plain borrowing is simpler.

In AppWindow this means the window now owns an EmuThread built on clock_ and thread_, and a HostJoystick built on joystick_. Both go after the raw glue they wrap and before host_, so member order constructs them first and destroys them after the host. The constructor passes them into HostPlatform. Callers that used host.Thread() or host.Pad() must switch to the window's own members; that still needs a look across the shell. The test fixture gets the same ordering. It should pin down that a frame still executes through the lent thread and that the host tears down cleanly before the borrowed parts do.